The font chooser used when adjusting print layouts is the stock system font dialog. It offers every installed font, including ones a print cannot use. It should offer only the fonts a print can actually use. The scripted dialogs used in tests need to answer the font question in the same terms.

Today the Dialogs interface hands out and takes a QFont. QtDialogs calls QFontDialog::getFont, and ScriptedDialogs records the initial font's family() and returns a queued QVariant as a QFont. A QFont carries far more than the style editor needs. QFontDialog also cannot be limited to the families a printer can use. So I am moving the whole interface to a small value type, FontChoice, in app/. The real dialog becomes a custom one fed from the list of printer fonts. I could have kept QFont and filtered afterwards, but the interface would still promise anything QFont can describe.

In the scripted double, the recorded question should now pass initial.family as a plain member. An invalid answer still cancels. A valid one must be converted with value<FontChoice>(), so FontChoice probably needs to be a registered metatype. The queueAnswer comment should say FontChoice. Tests should queue a FontChoice and check that it comes back unchanged, and that an invalid QVariant gives nullopt.